The UI latency benchmarks build their filled March 2024 window by reaching into program internals. They call the testing hooks for today's date and the executable folder, write straight into the period's day grid and the entry field's globals, and fake the spent texts by copying bytes in. As the program's state moves out of globals, these benchmarks no longer build. They also measure a setup the user can never reach. I want them to drive the program the way a user does, with every amount typed in, and to measure the real redraw, key and Enter paths.

Today `OpenFilledPeriod` points the executable folder at a nonexistent path and fixes today as 10 March 2024. It opens the shell, runs `IDM_MES_NUEVO`, and forces `period.startDay` to 1 before rebuilding and redrawing the grid. Then it stamps every in-period day with an allowance of 100, 123.45 spent, a computed balance and a hand-copied spent text, and finally sets `shell.startDayChosen` and `statistics.statisticsShown` directly. The three benchmarks call `RedrawCalendar` and `PresentView`, `HandleKeyUp` with caret resets, and `OpenEntryField`, `PutCharacter` and `HandleKeyUp(KEY_ENTER)` after poking `amountEntry`. Each ends with `CloseShellForTesting`.

The problem is that this state no longer lives in globals. The ledger is becoming an object built from a path and a set of file calls, loading into a `DayRecords` array rather than a global grid; the fuzz target and the huge-ledger benchmark are moving the same way. So I build a program object from fonts, a ledger and file calls, with today's date passed in. The ledger path sits in the nonexistent bench folder, so nothing reaches the disk.

Instead of poking values, I fill the period through input. I start a new month, click the middle of day 1's cell and type 3100 with Enter. Then I walk every grid cell, and for each one the period says takes expenses, I click its middle and type "123,45" with Enter; for the gauges I run the statistics command. This is slower to set up, but the balances, texts and start day come out exactly as the program makes them. No field can be left inconsistent the way the hand-stamped `spentText` could be. I keep a small helper that turns a character into a key, with carriage return mapped to Enter, and presses and releases it.

For the full refresh I don't want the whole event path. I want the redraw itself: make the calendar texts from the current period with gauges on, paint them onto a page, and hand the picture to the window. The page is made once outside the loop, matching how the program reuses its surface. Before timing, I skip with an error if the spent total is below 31 times 123, so the benchmark can never time an empty calendar.

The key benchmark has an edge case. The old loop sent the caret home when the field filled up. The program probably has no such user action, so I just keep pressing digits in the field opened on cell (5, 2). Once the field is full, further digits go to the cell of the caret at its end, and the field is still drawn whole each time, so the cost per key stays representative. If the click opens no field, I skip with an error rather than timing nothing.

The Enter benchmark pauses timing while it clicks (5, 2) and types '1', then times only the Enter press. Afterwards I check that the cell's spent amount has grown past 123.45, so a silently ignored Enter shows up as an error instead of a fast number. These checks are what pin the benchmarks down: a filled period, an open field, and an applied expense. Each timing is only meaningful if its check holds.